The project document (File > Open, Save, Save as and the save-before-replace question) is tied to the whole main window. It reaches into the window for the program state, the input boxes, the lookup tables, the file path and the unsaved-changes flag. That makes it hard to test or reuse, and it gives the window and the document a circular dependency. The document should own its path and modified flag, depend only on the pieces it really uses, and keep working the same for the user.

Right now ProjectDocument takes a MainWindow& and calls into it for everything: State() for the folder and the message dialogs, the boxes it writes an opened file into, the lookup tables, and a private SelectVleOption that forwards to the VLE mode switch. The document's name and unsaved-changes flag live on the window as well, even though only the document really reasons about them. Because of this the implementation includes MainWindow.h and VleModeSwitch.h, and nothing about the document can be built without a full window.

I'll narrow the constructor to what is used. A QWidget& serves as the dialogs' parent. A ProgramState& covers the folder and interaction. InputPanel& and LookupTables& hold the data an opening writes into. The three window behaviours it triggers (clear, selecting a VLE option, recalculate) come in as a small struct of std::function callbacks. I prefer callbacks over a second interface class because they are few and the window binds them with lambdas. The modified flag and path (the old Modificado and ArchivoActual) move into the document, with plain accessors.

One ordering edge case matters. Loading writes into the boxes, and each write runs the box's change handling, which marks the document modified. So the window must create the document right after its client area exists and before its own startup box defaults are set. Otherwise those writes would have no document to mark. The print command can then take the path through a getter. Tests should check that opening a file leaves the boxes, path and flag as before, and that an edit after load sets IsModified.